The scan benchmark no longer measures what matters. It times the tag scanner over a view that is already mapped and paged in, next to newline counts over that same view. A real lookup opens the tags file, maps it, scans it and unmaps it, and the cost of first touching every page is part of that. I want the benchmark to time the whole file scan against an honest baseline: a count that also maps the file fresh. It should also keep the in-memory comparison, let me force the SSE2-only or every-line search paths, and print a per-case summary against the goal of scan time at most 1.5× the fresh count.

Right now the benchmark opens the file once through the old MappedFile API (Open, then MapView into MappedBytes). It runs each case by constructing a TagScanner over those bytes and timing it next to CountNewlinesSse2 and CountNewlinesMemchr over the same bytes. A RunSteps pass then breaks the scan into a SkipLine walk, ForEachTagLine field splitting and FileFieldMemo tests. That breakdown assumed a scanner that reads the first two fields of every line. The scanner now usually searches the whole data for candidate lines and reads only those, so the step table no longer describes where the time goes. The mapping layer has also changed: MappedFile::Open returns a file-or-failure and maps windows through Map(offset, size). The old calls have to go.

What users pay for is ScanTagsFile end to end, so that becomes the main row. Comparing it only to a count over a warm view would be unfair, because the scan faults the pages in and the count does not. So I add a count that maps a fresh view, counts with SSE2 and drops the view. That is the cost of touching every page once, and it is the number the 1.5× goal is measured against. I keep the count over the touched view as well, plus a TagScanner run over that same touched view. Together they separate the scanner's own work from the mapping and paging.

For the modes, ScanTagsFile and TagScanner both take the scan path now. I thread a ScanOptions through Benchmark and RunCase. --sse2 selects ScanPath::sse2 and --every-line selects ScanPath::everyLine, and the default stays best. The header line states which search actually ran: "no" for every-line, "AVX2" only when the path is best and HasAvx2() says so, otherwise "SSE2". It also prints the window size from options.windowBytes in MB. Argument parsing becomes a loop that consumes --runs N and the path flag in any order. It returns Usage on anything unknown, and afterwards still demands exactly one file and runs ≥ 1.

Round 0 stays the warm-up, and it is also what faults in the touched view. Every round times the baselines right before the scans so they share conditions. The memchr line count is captured once in round 0 and only timed afterwards, since the count doesn't change. The fresh count returns 0 if the mapping fails. That would then show up as a disagreement rather than a crash.

Correctness checks widen. A case now agrees only if ScanTagsFile returned true, if every list from the whole-file scan matches in size the one from the touched-view scan, and if the fresh, touched and memchr line counts are all equal. Any mismatch prints "the scans or the counts disagree" and exits 1. The size check is a cheap sanity guard. The real equivalence between reading in windows and reading everything at once belongs in the ScanTagsFile tests.

Printing changes to two ratio columns, against the fresh count and against the touched count. A final summary table gives the scan, fresh and touched times and both ratios for each of the three cases. The header comment, the usage text and the working-set note ("the views … each") need updating. The includes lose TagLines and FileFieldMemo and gain CandidateSearch, probably for HasAvx2. To check the change, I'd run it on a generated file under each of the three paths and confirm that every row agrees and the exit code is 0.